The form now fills large connection lists a slice at a time across turns of the event loop, but the timing harness that wraps capture runs still stamps a tick as "painted" right after the first round of events and a window-system sync. For a large capture that moment comes before the lists show every row, so the measured time to paint is too short. The timing should cover the whole visible fill, ending only once the lists show everything the verification pass found and the X server has drawn it.

Today the wrapper's completion callback marks `passed` and then queues a zero-delay single shot on `context_`. That shot calls QGuiApplication::sync, stamps `painted`, appends the tick and calls onTick. The assumption behind it is that once the event loop has taken up what the pass left to do, the lists are complete. That held while the rows went in all at once. Now the form puts in the first slice at once and the rest in later turns of the loop, driven by its own zero-interval timer. So my one shot can run between slices and record a paint time for lists that are only partly filled.

The harness should not know about the form, so I'll add a `shown` predicate that the test wires up, probably to the negation of Form1::FillingConnections. The single shot then calls a private AwaitShown. If `shown` is set and returns false, it reschedules itself with a 1 ms single shot on the same context, which leaves the event loop free to run the fill. Once the predicate holds, or when none is set, it does the sync and the bookkeeping as before. With no predicate the behaviour stays what it is now.

I'm choosing polling over connecting to ConnectionsShown. The signal may already have fired before my shot runs, for instance when the fill took a single slice, and I'd rather not track that state. A 1 ms re-check adds at most about a millisecond to the measured time. I'll also update the header comment for `painted`. A test should check that a tick recorded for a large list shows up only after FillingConnections turns false, and that the row count equals what the pass returned.